On pages 2 to 6 of the food web results window, an option frame sits below the grid. When a web has many organisms, the grid's rows run down under that frame and are hidden. The grid should move up only as far as it must so that its rows end above the frame, and stay at its designed place when it already fits.

Today a ViewRow places the grid at a fixed top, or centres it vertically, and BuildView computes the top from that alone. Nothing knows about a frame further down the page. The number of rows follows the organism count, so a large web pushes the rows under the option frame. I want each row of the view table to name the container line its rows must end above. BuildView then raises the grid by the overshoot. It never lowers the grid, and it leaves the grid alone when the line is zero. The margin row is left out of the check, since it may reach under the frame. I am not shrinking the row height or scrolling instead, because moving the grid keeps the designed cell sizes. Recording the rise in ViewLayout lets callers see how far the grid moved.

The page views need a place to set that line. A new view table for pages 2 to 6 has to be added to FindResultsView. Its frames' positions should be shared with the form code so the two stay in step. A test should cover four cases: rows well clear of the line, rows ending exactly on it, rows that overshoot by a little, and a small web. In each case it should check the top, the rise, that the rows end at or above the line, and that the height does not change.